When the data file has a storage fault, the message shown to the operator currently adds the raw English text from the database engine as a second line. The operator reads only Chinese, so that text is noise. The message should carry only the Chinese headline with the file name. A damaged file should also say in Chinese that its pages are damaged. The engine's own words should still be kept for diagnosis.

Right now storageErrorMessage returns the headline, a newline, and the engine text for any recognised fault. The test holds that in place: it expects exactly two lines, with the second equal to the engine string. I want the engine text written to the log with qWarning instead. For the damaged case only, a fixed Chinese line, DamagedPagesText, follows the headline. Every other fault is the headline alone. A message thrown once can be caught and passed through storageFault again, and it no longer holds the English pattern text. So storageFault also has to recognise its own headlines, or the fault would come back as None. The partial-copy Connection should name the target file rather than its hidden temp file.

The test needs to pin this down. For a damaged file it checks two lines, with the second equal to DamagedPagesText. For any other fault it checks a single line. The first line still holds the file name and the remedy. With the file name removed, the message must contain no Latin letter at all, which catches English text coming back in any form.